The editor's grid check says a movable part is fine whenever its start lies on the snap grid. But a real drop also keeps the part away from the playfield's edges, so some parts the check passes would still move when dropped. The check should agree exactly with where the editor drops parts.

Today `OnEditorGrid` only asks whether snapping the part's start down to its grid (`SnapDown` with the step and offsets from `EditorGridOf`) leaves it unchanged. It treats a zero step as always on the grid. `DropPart` does more than that. It runs each axis through `SnapOnAxis` with the part's box size and a limit of the level's width or height less 4. That keeps the position from passing the far side and the box from leaving the near side. So a part near an edge can sit on the grid and still be moved by a drop, and the level checker would not flag it.

I'll put the drop computation in one place that takes the part, a target point and the field size. `DropPart` and `OnEditorGrid` will both call it, and `OnEditorGrid` becomes "a drop at the start returns the start". This is better than copying the margin into the checker, because the two could drift apart again. `OnEditorGrid` now needs the field size, so every caller has to pass the level's width and height. I also need to confirm that `SnapOnAxis` still handles a zero step the way the old check did. Tests should pin down three cases: a part whose start is past the far limit, a part whose box would leave the near side, and a gridded part in the interior that still passes.